@ODBC sections still cannot be used: reading data, setting values and writing results through a database link all stop with error 140. Models that keep their data in an ODBC data source need real input and output through that link.

Today this header declares odbcinp, odbcset and odbcout. Their only definitions are weak stubs that call fail(140), so every @ODBC use aborts. I am removing those stubs, which means the real definitions must exist, or the build will probably fail to link. The output side is being written elsewhere: it reads the user name and password from DBUID and DBPWD, opens a link with ODBCINIT and ODBCDSRC, reports a failure as message 38 with the link's text, and closes the link when done. The input side also has to reach a data source, and it should not reconnect when the data source is already open.

So I am declaring two shared helpers here. OPNDSN connects to the named data source and keeps that connection. It returns status 0, or 1 for no memory, or 2 when the link fails, with the link's message left in MSGNAM. SAMDSN sets same to 1 when the given name is the data source already connected. Both take a pointer and a length, because names come from the model text and are probably not null-terminated. Tests should check that a second statement naming the same data source reports same = 1, that a different name reports 0, and that a failed connection gives status 2 with the message set.